A run currently reports its objectives, iteration count and active-set rounds, but nothing about where the time went. I want the run to record how long the first scan and the solve each take, so callers can see them after a run and track performance.

The header for InversionRun exposes results through plain const accessors: endObjective, iterations, activeSetRounds and outcome. Each is backed by a member that Drive fills in. Timing fits the same shape. I add two double members that start at zero, firstScanSeconds_ and solveSeconds_, with matching accessors. A run that never reaches a phase then reports zero for it and not garbage. The two phases worth separating are FirstScan and the solve, which is BackProjection or LeastSquares depending on backProjection_.

In the source file I time with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't skew it. A small SecondsSince helper converts the elapsed time to seconds as a double. The solve timer should start after RayPass, so it covers only the solver branch. The EndObjective evaluation falls outside it. A test can check that both values are non-negative after a full run and zero before a run.